Starting a task in the runtime is assumed never to fail, but it can. When the system refuses a thread (a task or memory limit of the user's session), the failure escapes the spawn call, and the runtime's thread count ends up wrong. Waiting tasks also have no limit, so many open streams can keep adding threads. Spawning should report failure as an error and never run the task, and the thread count should stay accurate. Waiting tasks should have a cap. A stream call should be abortable even before its relay task starts.

Today `spawn` returns a bare `TaskHandle`. Inside `Pool::submit`, the job is pushed onto `jobs_` first. If an idle worker or the thread limit covers it, the pool notifies and returns. Otherwise it increments `threads_`, drops the lock and constructs a detached `std::thread`. If that constructor throws, the exception reaches the caller, but the job is already queued and `threads_` already counts a worker that never started. The caller has nothing it could answer with, and the runtime's idea of its size is now false. The waiting pool starts a thread whenever none is idle, so the waiting tasks running at once, open streams among them, are the one thing that decides how many threads it grows to.

The fix is for `spawn` to return `Result<TaskHandle>` and for `Pool::submit` to return `Status`. A job that gets neither an idle worker nor a new one must be dropped unrun, and `threads_` must only count a thread that really started. The store pool keeps queuing, because its jobs end soon. That only holds while it has at least one worker, so a queuing pool with zero threads must refuse too, or the job would sit forever. The waiting pool gets a cap, `kMaxWaitingTasks`, and beyond it refuses instead of queuing. Queuing would be the obvious reuse of the existing code, but a waiting job can hold its worker for as long as a stream is open, so a queued request might never start. A clear error is better than an indefinite stall.

To test the thread failure without exhausting the machine, I'll route thread creation through one small function that throws `std::system_error` with `resource_unavailable_try_again` when a global seam flag is set. The test's `ThreadStartsFail` guard sets that flag for a scope. The error text is "cannot start the task: " followed by the exception's `what()`. The cap error names the count and reads "128 tasks are running already".

The stream code needs something more. Work done before the relay task exists, such as the request whose answer the task will read, should already be abortable under its stream id. So I'll add `TaskHandle::pending()`, which is a handle with state but no task yet, and `spawn_as` to give it its task later. An abort raised in between must be seen by the task once it runs. If `spawn_as` fails, the handle must report finished, so nothing waits on it forever. Callers of `spawn` must now check the result. In the stream code, `open_stream` takes the signal, and the registry entry is created at the start of the call rather than registered afterwards. Those call sites still need a look.

In this test file, the existing tests must assert `ok()` on each spawn, both in the store burst and in the waiting-tasks test. New tests should pin several things down. For each kind, a spawn under failing thread starts is refused with the exact message, and the thread count is unchanged. A pending handle given to a failing `spawn_as` is finished. The closure never runs, and after the guard ends the same kind works again. Then fill the waiting cap with blocked tasks and check that the next waiting spawn is refused with the cap message. A store task still runs at that point, since it has its own workers. After release and idle, a new waiting task is accepted.

Finally, a pending handle aborted before `spawn_as` must hand its task a signal that already reads aborted. That is the property the stream registry depends on.